The score label in the High Scores dialog can cut off the score. The dialog picks up the main window's zoom, but the label is not reliably sized to the score it is showing at the zoom the dialog has at that moment. This is most visible after the player switches in or out of full screen between two high-score entries, or after a longer score than before. Each new score should show in full at the right font size, however often full screen was toggled since the last entry. Otherwise a player sees a truncated number for the score they just earned.

The full-screen tests already check that the main window zooms, centres and comes back to 1x, and that the dialog and the notices open zoomed on each screen. Nothing checks the dialog across several entries with the zoom changing between them. The score label is a QLabel whose text changes each time the dialog is shown. If its size is computed once for the dialog's layout, or computed before the zoom is applied, it can end up sized for the wrong font or the wrong text. I want a test that walks through that sequence and would catch a cut score.

I will put the test on the "tv" screen and enter four scores, alternating between full screen and windowed. The scores never shrink in length: 95, 1250, 12500, 99999. Each entry is shown at a different zoom than the one before it, and the text never gets shorter. Before each entry I toggle with F11 only if the state differs. I wait for isFullScreen to match, then wait for the zoom factor to settle at either 1 or 1080.0 / 424, so the dialog cannot open mid-transition.

A ModalScript drives the game-over flow. It answers the two notices and then, inside the dialog, records the score label's text, its width, its font pixel size and the horizontal advance of its text in its own font. It then presses Return in Edtname and clicks btnclose. After endGameWith(score), I wait for the script to finish and for no modal to remain. The label text must equal the score, and the font must be zoom.at(19), the dialog label's pixel size. The label width must be at least the text advance. I use at least rather than equal so the test does not depend on margins or the style, only on the score being whole. SCOPED_TRACE on the score tells me which entry failed.

The layout table's rows now carry a full font description (family, pixels, bold) instead of a bare pixel count. The main window's font is also a described font rather than a pixel constant. The existing on-screen test therefore reads row.font.pixels and mainWindowFont.pixels. The comparisons themselves are unchanged.

I am dropping TheWindowAt1xIsTheTable. The table is now constexpr, with a static_assert that every row has a control and that the glyph and glyph size go together. The remaining tests still cover 1x: AMaximisedWindowKeepsTheLayoutAt1x checks the zoom factor is 1 when maximised, and the on-screen test expects controls back at 1x after full screen. The separate check that the freshly built window equals the table probably adds little now. I should confirm that placeControls at 1x still covers the label-positions-only rule that the dropped test encoded.

The code behind this moves too. The dialog takes its font, position and content size from a shared dialog layout instead of literals. Its buttons no longer get fixed geometry at creation, so placement happens when zoom is applied. ShowMessage and guarded now take the widget they are opened from, so notices belong to the right window. Call sites in the error and message tests pass nullptr or the owner accordingly. I still need to check that the dialog resizes the score label after setting the score text on every show, not only the first time.